The club editor has no way to say what kind of head is being measured. Calculate judges the club by whatever type the list row already holds, so a new club, or one being retyped, is judged under the wrong rules until someone sets the type later in the head window. That is a separate step and a separate undo. The editor should let the user pick the head type beside the picture. Calculate, and the pending view in the head window, should judge by that choice. Update should store the type together with the values as one undoable edit, and Discard should drop it.

Today frmEdit has no type control at all. UpdateORV passes the host's HeadTypeAt(ActiveRow()) into the assessment, so Calculate's findings follow the stored row's type, whatever the user is actually measuring. Command1_Click then tells the host Calculated(club) with no type, so the head window's pending view probably falls back to the row's type too. Command4_Click calls StoreClub with measurements and results only. The only place a type can be set is the head window's combo, which ignores choices while a pending calculation is shown. Typing a head therefore means finishing the edit first and then changing it elsewhere as a second undo step.

I'll add a cboHeadType combo to the editor. It goes above the picture, beside its caption, where the layout has room. I'll fill it through a shared FillHeadTypes helper, and frmHead will use the same helper, so the two lists can never differ. ReEdit shows the type of row I before DataInput. For a club that isn't re-edited the combo keeps whatever it starts with; I should confirm what FillHeadTypes leaves selected by default. A ChosenHeadType accessor reads the combo. UpdateORV judges by it, Calculated passes it to the host, and Update hands it over with the values. I'll append the combo to the tab order after Command6 so the existing order of boxes and buttons stays intact. The combo's text also goes into BoxTexts, which probably feeds the unsaved-changes comparison, so that changing only the type counts as an edit.

I considered writing the type to the row as soon as the combo changes, the way the head window does. That breaks Discard: the user could cancel the dialog and still find the row retyped, with an undo entry left behind. I also considered having Update push a separate head-type command after StoreClub. That gives two undo steps for one button press. Instead the host gets StoreClubOfType. frmMain compares the type with m_table->TypeAt(row). If they match it just calls StoreClub, so nothing extra lands on the stack. If they differ it wraps StoreClub and a SetHeadType push in an "Update" macro, so one undo reverts both.

On the EditorHost interface, Calculated gains a HeadType parameter, which every implementer has to follow. I'll give StoreClubOfType a default body that falls back to StoreClub and ignores the type. That way hosts that don't track types, test fakes probably among them, keep compiling. frmMain overrides it. frmHead::ShowPending takes the type and keeps it in m_pendingType. A TypeShown helper returns that type while pending and the row's stored type otherwise. Show then sets m_pending before computing the numbers, so the pending type is the one actually used.

Edge cases: ReEdit only loads a type when the row index is in range, and otherwise leaves the boxes and combo as they are. Calculate must not touch the stored type at all. If Update is pressed with the type unchanged, exactly one undo command results, as before. The combo's tooltip explains that the driver rules judge woods and heads of no stated type, and that Update stores the choice.

Tests should pin down several things. Re-editing a row shows that row's type. Changing the combo alters the rules findings after Calculate without changing the list. The head window's pending view uses the chosen type. Update with a new type stores both values and type, and a single undo restores both. Update with an unchanged type pushes one plain command. Discard leaves the row's type untouched. Changing only the type changes BoxTexts.